When the program is installed with its device template, application images and help pages in a separate data folder rather than beside the executable, the host still looks for them in the application folder. The host should find them in the installed data folder, and should fall back to the application folder when no data folder is configured.

Today the host header hard-codes the template file name as "AerolisCtrl.ini". Environment carries only applicationFolder, so everything the host reads is resolved against the executable's folder. A packaged install that puts its data elsewhere breaks this. The director tool has the same problem because it builds its default ini path from applicationDirPath. I want one source of truth: take the file name from platform::kTemplateFileName in platform/datafolder.h and stop duplicating the literal. I also want to add a dataFolder field to Environment, documented as empty meaning the application folder, so tests and existing setups that never fill it keep their behaviour.

Other code has to follow. main needs to fill env.dataFolder from platform::dataFolder(). The host needs an accessor that falls back to applicationFolder when dataFolder is empty. The log should move to the user's data folder when the program is installed apart, meaning dataFolder is set and differs from applicationFolder. Tests should pin three things: that an empty dataFolder resolves to the application folder, that a set dataFolder is used for the template, and that the log location changes only when the two folders really differ.